The "@GAME STAFFROLL" command does not hold up when it runs more than once. All game staff rolls share a single roll state, so a second command interferes with a roll that is already scrolling instead of starting its own. Each command should run a roll of its own that is unaffected by any others. Each roll should hold its own texture slot and sixteen sprites while it runs, and hand all of them back when it finishes and its task ends. Otherwise rolls scroll wrongly and texture slots or sprites are left taken.

Today `CreateGameStaffRollTask` starts a P1 task at priority 1 that steps the roll every frame and ends itself when the roll is done. The roll it steps is a single shared object reached through `GetGameStaffRoll()`, which exposes `GetY` and `GetTextureSlot`; once the roll is released the slot reads -1. That is fine for one roll. With two or three tasks alive they all drive the same object. It probably gets stepped once per task each frame, and whichever task finishes first releases a slot and sprites that another task is still using. The root cause is the shared state, not the task logic.

I want each task to own its roll, with the texture slot and sixteen sprites acquired at start and released when the task ends. The accessor then has to say which roll it means, so `GetGameStaffRoll` takes the task handle. It returns a pointer, or nullptr once that task is gone, instead of a reference to a global. I could instead keep one roll and make a second command a no-op, or reference-count the shared resources. Both would break the expectation that each command runs a roll of its own, and the command should still report 1 each time. Everything that reads the singleton, such as the play-state test above or any status view code, probably needs a look so it goes through the handle.

The test should start two rolls by command 100 frames apart, then a third directly through `CreateGameStaffRollTask`. After one more frame it should check that three texture slots and 3 × 16 sprites are in use. It should also check that the newest roll sits at 287, one step up from 288, which proves the other rolls do not move it. After 3300 frames, enough for the earliest roll to finish too, the third task must be gone and the accessor must return nullptr. The free counts of `cResTexture` and `P1::GetSpriteFreeCount` must be back where they started.